Keyboard navigation in the style builder window is broken. Tab stops on the options scroll area, which shows no focus mark. Once Tab reaches the CSS output box it inserts a tab character instead of moving on, and the next regeneration discards it. The preview pane also takes Tab focus. Tab should go from one real control to the next, as it does elsewhere in the window.

Today the QScrollArea in optionColumn keeps its default focus policy, so Tab lands on it. It draws no focus indicator, so the user can't tell where focus went before the next Tab reaches the option widgets inside it. The css QPlainTextEdit in ruleColumn takes Tab as text. Its content is rewritten at every change, so a typed tab does not last, and the key just traps keyboard users in the box. The fix for the box is setTabChangesFocus(true) rather than making it read-only or removing focus: users still need to click into it, select and copy.

Setting the scroll area to Qt::NoFocus should leave its child option widgets tabbable, since they keep their own policies. Arrow-key scrolling of the area itself may be lost, but the children remain reachable. The preview page inside StylePreview also needs Qt::ClickFocus, so a click still gives it keys for scrolling while Tab skips it. A test should walk the Tab chain and check that it skips the scroll area and the preview, and that Tab in css moves focus without changing its text.